Naming a unit from the hardware settings page makes the settings page poke straight into the global settings tree. It finds the names list by key, matches device entries by hand-typed property identifiers, and decides on its own when a name is a duplicate. Other places, like the network switch and tests, also reach into the raw tree and repeat the file name when saving. The rules for custom unit names and for saving should live with the global settings. UI code should only ask for a name to be set and show errors, so every caller behaves the same way.

Today `HardwareSettings::applyCustomName` takes `pluginState.globalSettings` and works on its `settings` ValueTree directly. It keeps its own `deviceType`, `serialNumberProperty` and `deviceNameProperty` identifiers in an anonymous namespace. An empty name removes the entry for the current serial. A non-empty name is rejected with a warning if any entry already holds it. Otherwise the code creates the names child if it is missing, then updates or appends the device entry. Finally it calls `saveToFile (globalSettings.fileName)` and reports `globalSettings.directory` on failure. The tree layout leaks into the editor, and the tests and the settings snapshot build the same tree by hand with string literals.

I'll move the whole naming routine into `GlobalSettings` as a `nameUnit (serialNumber, name)` call, along with the identifiers. It returns false only on a duplicate name, so the editor keeps its existing warning text and just branches on the result. The removal path and the update path still succeed. I'm not having `nameUnit` save by itself. Saving stays a separate `save()` that always writes to the object's own `fileName`. That keeps the "could not be written to" message in the UI, and lets tests and callers batch several changes before one write. The directory comes through `getDirectory()` rather than the public field.

One edge case gets no new handling: renaming a unit to the name it already has still hits the duplicate check, because the check runs before looking up the unit's own entry. That check moves into `nameUnit` unchanged. Since `nameUnit` is now the single place names change, it can notify `Listener::unitNamesChanged`, so name displays can refresh. Anything else that reads `pluginState.globalSettings` should switch to `getGlobalSettings()`. That includes the network toggle in `SettingsTab`, which gets `isNetworkDiscoveryEnabled`/`setNetworkDiscoveryEnabled`. Any remaining direct field access still needs a look.

Tests should pin down four things. Naming a serial stores it, and a second unit can't take the same name. An empty name clears the entry. `save()` round-trips through the file. The test helper that writes computer settings should delete any leftover file first, because `GlobalSettings` loads from disk on construction. After that it should go through `nameUnit` and assert each call succeeds.